A data-connection reconnect that is in flight while the connection is closed and then reopened can replace the new connection with its own socket. This happens when the reopened socket gets the same descriptor number as the old one. A reopened connection must always stand, and the stale reconnect should discard its socket.

ReconnectData reads the current descriptor into old, builds a fresh socket, and then takes m_dataReadLock. It swaps fresh in only if m_dataSocket still equals old. That check assumes a changed connection means a changed number, but the assumption fails. CloseSockets can close the descriptor, and an open can then get the same number back from the kernel. The compare_exchange succeeds and the reconnect silently takes over a connection it never saw. This is the classic ABA problem, and comparing descriptor values alone cannot detect it.

I'll keep a counter, m_dataGeneration, that CloseSockets bumps under m_dataReadLock just before close. The counter has to go up before the descriptor number is released, so no reopen can reuse the number while the old count still holds. ReconnectData snapshots the counter along with old. Under the same lock it gives up if the counter has moved, and otherwise keeps the compare_exchange for other races. Other paths that close the data socket probably need the same bump and still need a look. A test should close and reopen the connection during a reconnect, with the same descriptor number, and check that the reopened socket stays in place and fresh is closed.